The person and account commands each carry their own copy of the code that opens the database, ensures the schema and turns failures into an error line. The copies have drifted. The account commands also report ordinary standard exceptions, but the person commands catch only automation errors, so anything else escapes them uncaught. I want all of these commands to open the database and report failures the same way, with the usual "korimba person add: …" style message and exit code 1, and I want that behaviour kept in one place.

Each file has a `WithDatabase` template in an anonymous namespace. It calls `OpenConnection(db)` and `EnsureSchema` and then runs the body. On failure it writes "korimba person " or "korimba account " plus the subcommand and the masked description, and returns 1. The person copy catches only `AutomationError`. The account copy also catches `std::exception` and masks `e.what()`. So a `std::exception` raised while opening, migrating or running a person command is not reported the way the account commands report it. It probably propagates out of the command.

I'll move one helper into a shared header, included from both files as "cli/with_database.h". It should keep the broader catch set, which is probably the behaviour we want everywhere. The only thing that differed beyond the catch set was the noun in the prefix. Rather than add a second parameter, I'll have callers pass the full command, such as "person add" or "account remove". The helper then prints "korimba " + command, which keeps every existing message text the same. I could have patched the person copy to add the missing catch, but that leaves two copies to drift again, and any future command group would need a third.

Every call site needs its string widened: add, list and rename for persons; set, list and remove for accounts. Error lines written inside the bodies already spell out their own prefixes and stay as they are. A test should run a person command against a database that cannot be opened. It should pin down exit code 1 and a message beginning "korimba person list:" or similar, and do the same for an account command so that both prefixes are checked. The shared CLI test helper, which returns stderr joined with stdout, suits this.